Today, page scripts that the UI process runs through the WebKit web view come back as script values. That means the UI process has to hold a script context of its own just to turn those values into text. The context is kept alive across calls, and tearing it down trips false reports in the sanitizer builds.

We want scripts evaluated inside the page's process, in order, in the main frame. They should run either in the page's world or in an engine-only world the page can't touch. Results should come back as plain text: "" for undefined, null, functions and exceptions.

Strings with lone surrogates still need to come back as usable text.

Right now the UI side calls webkit_web_view_evaluate_javascript and turns the returned JSCValue into text with scriptResultText. That function grabs and keeps the value's JSCContext in a static so WebKit does not rebuild a virtual machine on every burst of calls. The engine's fragment-undo script goes through the same call with the "hyb-engine" world name. So the UI process ends up running a script VM for nothing more than reading results, and the old comment itself notes that tearing it down is misreported under sanitizers. The web-process module already handles the UI process's navigation messages and sends "hyb.exec" messages over the engine's own channel, so it is the obvious place to do the evaluation.

My plan is to add a "hyb.eval" user message to the module. Its parameters are "(baay)": a flag that selects the engine world, then the script texts as byte arrays. The reply is "aay" with one text per script, in the same order. I'm sending bytes rather than GVariant strings on purpose. A script or a result can contain anything, and "s" has to be valid UTF-8. The module takes the main frame with webkit_web_page_get_main_frame. That call is deprecated, but tracking the frame from every window-object clearing would be worse, so I wrap it in a local diagnostic pragma. It then picks either webkit_frame_get_js_context or the context for a named script world. I create that world lazily with the same "hyb-engine" name the UI side used before. The UI-side constant can then go, since the world only exists in the module now.

Result text follows the rules the old scriptResultText had, extended a bit. A pending exception gives "" and is cleared. Undefined, null and functions give "". A toString that throws is caught by checking for an exception after jsc_value_to_string. The tricky case is a string holding a lone surrogate. I expect jsc_value_to_string to give empty or null text there, so when the value is a string and the text is empty I look at its JSON form. If that form is anything other than "" the string was not really empty, and I rebuild it with a small in-context function that swaps each lone surrogate for U+FFFD and keeps valid pairs intact. That matches how text read from the page is handled everywhere else.

Edge cases to cover: a script of zero length, or a frame or context that is missing, still has to yield an empty entry so the reply count matches what was sent. The UI side's replyTexts rejects any reply whose count is off. Parameters that are malformed get an empty array back, which the UI side then treats as a failed reply. I unref the context after each message.

On the UI side, ScriptEvaluator gets a send() method that builds the message and hands the texts to a callback. evaluate() keeps its synchronous nested-loop wait, but on top of send. scriptResultText and scriptResultContext go away, so I still need to check their callers, including whatever used that VM to check script text, because that has to find another route. undoRefusedFragmentChange moves to send with ScriptWorld::Engine. The header comment should say that messages to one page are processed in the order they were sent.

Tests should pin down these behaviours. Results come back in order for a batch. Undefined, null, a function, a thrown error and a throwing toString all give "". Numbers and objects come back in their string form. A genuinely empty string gives "". A lone surrogate comes back as U+FFFD while a valid pair survives. The engine world cannot see globals the page defines, and the page cannot replace anything the engine world calls.